The explorer's list of "controls seen and never tapped" includes controls it could never reach. Some are simply missed. If an earlier tap showed a control and a later tap on one of the screen's own controls hides it, the control is lost. A control behind two or more taps, such as a panel key that opens a page of the panel, is never shown again. Other controls are truly gone, like the rest of a question that appears only at first start. The explorer should reach the first two kinds. It should report the third kind separately, so the never-tapped list shows real gaps.

Today `exploreScreen` picks the next tap in two rounds. The first round takes the pending controls that `lastTap` just showed. The second takes everything else in screen order, with the screen's own controls ahead of rows and fields. `shownBy` records, for each control, the tap that first brought it up. A control that an earlier tap revealed therefore has no priority once the screen moves on. The screen's own controls come first, and tapping one of them can close a panel whose keys are still waiting. By the time the walk reaches those keys they are gone. I want a step between the two rounds. It takes the still-present, still-pending controls whose reveal happened most recently and taps them next. For that I need to know when each control appeared. I'll keep `tapsTaken`, a count of taps on this screen, and a `shownAt` map filled at the same place `shownBy` is filled. The pick scans twice: once for the highest `shownAt` among pending controls that are not typed last, and once for the first control at that value. It runs only inside the `revealed` iteration and only while `next` is unset, so it stays ahead of the general sweep.

The second gap is in the "menu folded" recovery. It looks up `shownBy[id]` and taps that opener only if the opener is on screen now. When the opener is itself a control another tap revealed, such as a page key inside a panel, the recovery finds nothing and the control is given up. I'll walk the `shownBy` chain backwards instead. I stop at the first opener that is present and still below `kReopens`. The walk is limited to four steps, and a `chain` set of openers already visited ends it early if the chain loops. I considered making the step-back recursive and unbounded, but a short bound keeps the cost of a misjudged chain small.

The check after the tap has to follow the chain too. Today it counts a reveal as working only if the tap brought back a pending control that `t` showed. When the tap is one step back in the chain, what appears is the next opener. That opener may already be done, and the check would wrongly set `reopened[t.id] = kReopens`. So a shown control whose `shownBy` is `t` and that belongs to `chain` also counts as success.

The third case is a part that never comes back. It is already handled by capping `reopened` when reopening a part shows nothing of it. But its leftover controls land in `neverTapped_` with "its part's taps were over" and read like misses. When a part reopen fails (`!reveals`) and some control of that part is already in `done`, one of the part's own controls closed it for good. I'll put the part in a local `shownOnce` set. `noteNeverTapped` will then give its controls the reason held by the new constant `kShownOnce`. The condition that some control is done matters here. A part that failed to reopen without any of its controls tapped is a different problem and keeps the old reason.

`sayNeverTapped` splits on that reason by comparing to `kShownOnce`. The existing line counts only the real misses, and still says "none" when there are none. A second line lists the out-of-reach controls, without the reason repeated per entry, and appears only when there are any. Anything that parses this summary may need a look, because the count on the first line shrinks.

Tests should cover four cases. A panel opened by a tap, with a sibling screen control that closes it, gets its keys tapped before that sibling. A control two taps deep gets re-revealed through its chain, and a chain tap is not written off when only the intermediate opener reappears. A one-time question whose control dismissed it lists its other controls on the out-of-reach line. A part that never reopens and had no control tapped still shows under never tapped.